When an editor is open anywhere in the shared field, every registry writes its instances' metering on every exchange. At present that means republishing each whole instance record, even when only the meters and the update time moved since the last publish. That is wasteful, and it risks touching parts of the record that did not change. The wanted behaviour is that, in that state, only the metering and times of already-published records are rewritten. Readers must not be told that the field changed. Instances not yet published, and values that readers would refuse, should wait for a normal publish.

Today the status manager asks the field whether its own instances are due, which is a yes-or-no answer. If they are, it gathers full FieldInstance values and publishes them. packInstance writes every field of the record, with the peaks, correlation, RMS, chaos, lastUpdateMs and metering sequence and timestamp mixed in among the settings. With an editor open, the metering has to move every tick, so the whole record is repacked and written each time. I want a narrower path. I'll pull the live values into packLiveValues, which packInstance also calls. That means the two paths cannot drift, and it keeps those values in the record's first words, up to InstanceBytes::liveEnd. A new SharedFieldSegment::publishLiveValues then reads only those words, repacks them, and stores only the words that differ, inside the seqlock. It does not bump the change count, matching how metering is already treated inside a publish.

I considered reusing republish per instance, but that writes the whole record and signals a change. The live path instead skips a record in several cases: when the registry has no record for the instance, when the record was never written, when its owner word is not this registry's published owner, when nothing differs, and when takeLiveValues would reject the result, for example a NaN peak. Metering shape and correlation-validity flips still count as own changes, so those cases go through a full publish. The manager needs a three-way "due" state, and ownFieldInstances needs a live-only mode. The segment beats its heartbeat either way.

The test should walk through a sequence of changes against one published instance. New metering and time are written and seen by a reader. An identical repeat writes nothing. A changed pan and track name alongside new metering writes only the metering and time, and the name stays as it was. A NaN peak is refused, and an unknown plugin ID is skipped. In every case changeCount stays the same, and the reader's full description matches the expected record.